The command-line tool only computes bearing defect frequencies from a typed-in geometry. It cannot look at a real measurement. Users want a `spectrum` command that reads a recorded vibration file and lists its strongest peaks. When a bearing geometry is given, each peak should be explained as a defect frequency or a multiple of one, with its residual. Users also want a `synth` command that writes a synthetic fault signal, for trying this out. Bad arguments should be refused, and an unreadable or unwritable file should be reported with a clear message and its own exit status.

Today the parameterised failure suite covers only the geometry path. It checks bad bearing dimensions, and the "three_warnings" case expects status 3 with three Russian warning lines. The `spectrum` and `synth` subcommands come with their own tests elsewhere: the text-spectrum parser, transforms and fault synthesis share one core test file. What this file has to pin down is the command-line contract. That means which argument mistakes are usage errors, which are file errors, and what the output table looks like.

I am splitting the failures by exit status. Malformed invocations exit with 1, and I leave their message empty because the usage wording is not what matters. These are `spectrum` with no file, an unknown `--window kaiser`, `--lines 500`, and only part of a geometry (`--Z 9` alone). For `synth` they are `--fault cage` and a `--resonance 7000` above Nyquist. A partial geometry needs to be a hard error: explaining peaks against half-specified frequencies would quietly give wrong labels. File problems exit with 4. A missing input must produce "Файл «замер.wav»: такого файла нет", naming only the base name, not the full path, and keeping the Cyrillic intact. An unwritable `synth` output reports "File not found", which is probably the text passed up from the audio library.

For the positive case I considered checking in a recorded WAV fixture. Generating the signal with `synth` is cleaner. The fixture becomes a known answer (a 6205 outer-race fault at 1797 rpm) and no binary file goes into the repository. It also exercises write and read together through the real binary. The test writes into the temp directory from `TempDirTest`. It reuses the geometry options, minus the first element of the vector that `geometry` returns, on the `spectrum` call, and asks for `--peaks 20`. The geometry is given with decimal commas ("29,95", "7,94"), so the comma-decimal parsing is tested along the way.

The assertions fix the table format exactly. The header is "rank\tfrequency\tamplitude\texplanation\tm\tn\tvalue\tresidual". There are 21 newlines: the header plus 20 peak rows, which is why I need `<algorithm>` for `std::count`. There is a row explaining a peak as Fo with m 1, an empty n, and the value 106,979844155844, printed with a comma decimal as the geometry path already does. A harmonic should appear as "2·Fo" with m 2. Pinning the exact value catches any drift in the frequency formulas or the number formatting.

The second run has no geometry and uses `--peaks 3 --window flattop`. It must still rank peaks, so a row starts with "1\t". It must not mention "Fr" anywhere, and unexplained rows must end in "\t-\t\t\t\t\n", a dash followed by empty cells. This keeps the column count stable for anyone parsing the output, and it also shows that a non-default window is accepted.